When a parabolic tendon segment is split into D straight chords, nothing tells the user how far those chords stray from the true parabola. The default of 20 divisions may be coarser than people assume. I want a note beside D that states the largest chord deviation in millimetres, and a finer default for new tendons. Tendons already stored should keep their own D.

Today a parabolic segment is replaced by D chords, and a new tendon starts with kDefaultDivisions of "20". The user has to trust that number blindly. A chord of a parabola lies f/D² from it at its midpoint, where f is the sag, so the error is easy to state exactly. Sag is the mid eccentricity minus the mean of the two end eccentricities. I'll add chordDeviation, which takes the largest |f| over the segments where segmentIsParabolic holds and divides it by D². I'll also add chordDeviationNote, which shows the result in millimetres rounded to three significant digits, since it is an estimate.

The function returns nothing in several cases: D does not parse as a whole number from 1 to 1000, no parabolic segment has all three eccentricities as numbers, or every sag is non-finite. Segments with a non-numeric eccentricity are skipped rather than failing. Because the error falls as 1/D², I'm raising the default to "100". That still needs checking against the 32766-point limit in polygonPointCount, since more divisions means more points. Tests should pin down the following: sags of 0.25 and 0.1 m give 0.025 mm at D = 100 and 27.8 mm at D = 3; a combined tendon gives 0.05/100; and both D = "0" and a non-numeric mid eccentricity give an empty note.